The platform's shared internal header, meant for anything every platform library may use, currently also declares intuition's private menu entry points, the calls intuition's input routing and composition make into the menu module. Exec and other libraries therefore see menu internals they have no business calling. The menu calls should be visible only within intuition, so that each library's boundaries stay clear.

Right now the shared internal header declares PresentIfDirty, HandleHostEvent and PumpHostEvents. It then reopens the namespace, forward-declares Window and BitMap, and declares the whole menu interface: MenuBegin, MenuTrack, MenuAddPick, MenuEnd, MenuIsOpen, MenuDraw and MenuCommandKey. Only intuition uses those menu calls. The menu module already has its own private state header, which Menus.cpp and MenuTracking.cpp share. It includes the public Menus.h, so Window, BitMap and UWORD are already available there. I will move the seven declarations into that header with their comments, dropping "The menu module," from the first one, and reword its top comment to say it is private to intuition as a whole, not only the two menu sources. The shared header keeps only what every library needs: the clock, host events and the two calls exec's waiting loop makes into intuition.

After the move, intuition's input routing and its compositor have to include the menu state header instead of relying on the shared one, and I still need to check every caller. Nothing in the behaviour changes, so the existing menu tests should pass as they are, and the build itself will show whether any include was missed.